A DirectSound buffer can be changed through Lock, Play, SetCurrentPosition or SetFrequency while the mixer still has audio due for it that it has not rendered. The mixer runs a period behind the clock, so the pending audio is then rendered from the buffer's new state and not the state it had when that audio was due. A write just behind the play cursor can end up in sound that should already have played. A repositioning or rate change can reach back into time already past. The output should reflect each buffer exactly as it stood when its audio was due.

Right now each of these calls changes the buffer straight away under card_lock. Lock hands out pointers into memory. Play sets startFrame from buffer_play_frame at device_frame_now. SetCurrentPosition overwrites stoppedFrame and startFrame. SetFrequency rebases the cursor for the new rate. The mixer thread renders behind the clock, roughly one CARD_MIX_PERIOD_MS late. Whatever it has not reached yet gets computed later from the new startFrame, frequency or sample contents, even though that stretch of device time was before the call. In effect the change is applied retroactively.

My fix is to catch the mixer up before the state changes. Inside each of these calls, while the card lock is held and after validation, I call mixer_render_until(device, device_frame_now(device)) so everything due up to the present is rendered from the old state. I put this in a small helper that skips the call when the buffer has no memory or no device. Rendering up to now is enough: anything after now really does belong to the new state. I could instead record a change timestamp and have the mixer apply it mid-period. That would spread logic through room_mix_buffer and its ramps, so catching up is simpler. It has to run after the lost and injected-failure checks in Lock, so a call that fails leaves the mix untouched. It does cost an extra render each time, so Lock gets more expensive. I still need to check that mixer_render_until takes the device lock itself or is reentrant, since card_lock is already held here.

A test should use simulated time and the memory sink. It plays a buffer, advances the clock less than a mix period, and then calls SetCurrentPosition or writes through Lock just behind the play cursor. The frames already due should match the old content and position exactly. The room should be off for that test, as the volume test does, so the levels are exact.